When a save is interrupted, by CTRL+C, a closed console window or a terminating signal, the unfinished temporary copy is removed, but the backup made of the old file is left behind as a stray file. The backup should also go away in that case, but only while the save has not yet been replaced. Once the new copy has taken the save's name, the backup must stay, because it is then the only remaining copy of the old contents.

Today the Windows console handler `leave` deletes the wide path kept in `guarded`, and the POSIX signal handler unlinks its `guarded` name. Neither knows about the backup that `keepbackup` makes by linking or copying the old file. An interrupt after the backup exists therefore leaves it on disk. I'll add a second slot, `guardedbackup`, filled through a `guardbackup` call that mirrors `guardtemp`. On Windows, a helper `keepguarded` fills either array, applying the same size check `guardtemp` uses now. The important choice is ordering: the handler removes the backup only if deleting the temporary file succeeds. If the temporary is already gone, `replacefile` has probably renamed it over the save, and the backup is then what remains of the old file, so it must survive. Simply removing both names unconditionally would lose data in that window.

The callers must keep the slot accurate. `copybytes` guards its target as soon as `createnew` succeeds, so a half-written copy is covered. `keepbackup` guards the backup once it is made. Every failure path clears the slot before removing the file, and I fold that into `dropbackup`. After a successful replace, `swapcopy` clears it alongside `guardtemp(nullptr)`. A test should interrupt the save before and after the replace and confirm the backup is removed in the first case and kept in the second.